In the e-declarations window, printing a stored declaration's forms, and printing a received receipt (UPO) from the receipt window, both silently write a PDF straight into the program folder. Each then just reports the file path. The user cannot choose a printer, preview the pages, pick a file name or adjust options the way they can when printing any other form. Both actions should open the program's normal print window, already holding the right pages and a sensible default name ("UPO dla …" for receipts). From there the user can print, preview or save a PDF. The end-to-end tests should exercise that window instead of expecting a returned path.

Today `TfrmEDeklaracje_okno::btnPodgladClick` loads the stored form and its annexes into a `TQvrReport` and names each page. It then builds a `TDrukZadanie` and hands it to `ExportPrintJobToPdf`, writing into the database folder under a `SafeFileName` of the title. It returns that path, or an empty string on failure. `TfrmUPOShow::PrintReceipt` does the same through `ExportReceiptToPdf`, which loads the receipt template, fills it, and exports it. Both bypass the print window the rest of the program uses, so the user never gets a printer choice or a preview. The only reason the functions return paths is so the tests can open the file.

I want both actions to open `TfrmDrukDeklaracja` modally with the reports already in its job. For the receipt, I split the template filling out of `ExportReceiptToPdf` into `FillReceiptReport`. It fills a caller-owned `TQvrReport` and keeps the same error handling for an unreadable template. `PrintReceipt` then sets `OutputName` to the "UPO dla … za rok … - date" title and hides the paper-kind group, because the receipt is a single fixed page. It adds the report and shows the window. For stored forms, I hide every group from `MarginesOprawa` through `OpcjeDodatkowe`, since a sent form should print as it was sent. I add the form with its annexes to `window.Job()` and turn on global margins only when there are annexes. Both functions become `void`, and the headers and comments change with them. The `DrukZadanie_U.h` and `QDir` includes are no longer needed.

I could keep the direct export and add a print button somewhere else, but that duplicates what the print window already offers. Routing through the existing window keeps printing consistent with the other forms.

The early returns stay for a missing row, a missing database, a failed query and an unreadable stored form. In those cases no window opens, and the existing information message is kept for the unreadable-form case.

The tests can no longer take a path from the click handlers. They push a modal answer that casts the dialog to `TfrmDrukDeklaracja` and asserts on it. For the receipt, the test checks that `OutputName` starts with "UPO dla ", that the paper-kind group is hidden, and that there is exactly one report. That report's `kom_upo_id_dokumentu` cell must hold the reference and `kom_info_deklaracja` must read "PIT-37". The test then calls `ExportPdf` into the test folder and cancels. For the stored forms, it checks there is at least one report, the margins group is still visible and the print-date group is hidden. It exports to `forms.pdf`, sets a flag so the window is known to have appeared, and the existing "%PDF" header check still runs on that file. The test now clicks the real buttons, `bDrukuj` and `btnPodglad`, rather than calling the handlers directly. The includes gain `frmDrukDeklaracja_U.h`.